The unallocated equipment list (the weapons list) in the unallocated items pane is not tied to the editor's crits state for its shown/visible control. Other controls are probably already registered this way. The list needs the same link so that state reflecting what is on screen stays consistent for it.

Right now UnallocatedItemsPane builds lboxUnallocatedEQ_ as a QListWidget, gives it an object name and extended selection mode, and nothing more. The editor has a crits state reachable through editor_.Crits(), which holds a lboxUnallocatedEQ member. Nothing connects that member to the real widget, so whatever tracks whether that control is shown probably has no record of it. I want the existing helper MarkShownControl from common/PaneControls.h to make that link. It takes the widget and a pointer to the state member. Using the shared helper keeps this control in step with how other panes probably register theirs, and avoids hand-rolled show/hide wiring here.

The call needs the include and has to run right after construction and naming, while the widget is still being set up. I should still check the helper's exact signature, and whether it expects the object name to be set first. It is set just before the call, so that order is fine. A test should build the pane and check that the crits state reports lboxUnallocatedEQ as shown.